Several test files each carry their own identical helper for writing a file in a test: it creates the parent folders, truncates, and fails the test if the open fails. The copies should go, with the tests sharing one common fixture so new tests do not keep pasting the same helper.

This test file, like the file-utility tests and the Wine registry tests, defines its own writeFile. Each one makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. The copies match except for the parameter name. A new updater-run test also needs the same helper, so I want one version in the shared fixtures folder and an include of that header here in place of the local definition. readFile stays local for now, since only the removal of writeFile is in scope. Some copies sit in an anonymous namespace and this one sits in a plain one.

The shared helper must keep the QVERIFY semantics. QVERIFY returns early from the void function, so a failed open stops the write but does not abort the calling test. That is the same as today, so callers behave as before. I still need to check that the fixtures header is in the test build's include path and linked into every test that now includes it. The existing tests that call writeFile should pass unchanged, and that is the check.